Tests have no way to see which DWM window attributes the skin code sets on a form. Under Wine nothing is kept that could be read back afterwards. There should be a way for a test to observe every attribute passed through the wrapper, including when DWM is unavailable.

Today acDwmSetWindowAttribute first checks ModuleLoaded(). If the module is missing it returns E_NOTIMPL. Otherwise it resolves the entry point and forwards the call. Nothing records what was asked for. Tests already redirect the module with SetDwmModuleName to a missing file. In that case the call is dropped before anything could see it. Reading the attribute back from the system is not an option either, because Wine does not keep it.

I will add a module-level std::function watcher that is invoked at the very top of the wrapper, before the module check. That way the watcher sees every call, even when the result is E_NOTIMPL. The setter swaps in the new watcher and returns the previous one, so a test can restore it during teardown. An empty function means no watcher, and the call then behaves as it does now. The header declares the alias and needs <functional>. The source file needs <utility> for std::move. A test should install a watcher, trigger the skin, and assert the attribute, value and size it recorded, including with the module pointed at a missing file.